Gate-edge searches are a hot spot in block processing. Every voice's pick-up, noise damper, fork and mallet modules each scan the same gate (and hold) input one sample at a time, looking for the first threshold crossing. I want these searches to be noticeably faster. The result must not change at all: the same sample index for every input, including NaN, values exactly at the threshold, and block lengths that are not a multiple of four.

Today each module's next_event walks its gate buffer with a scalar loop and its own comparison. In the pick-up it checks gate[i] > 0.01f while low, or gate[i] < 0.01f otherwise. In the fork it checks gate[i] > kGateThreshold against gate_state. In the mallet it checks gate_at against kGateThreshold. In the noise damper it checks gate_of on the gate and the hold. When an edge block arrives, every module of every voice repeats this work. I'll add three shared searches next to steady: first above, first not above (NaN counts as a hit, which matches the fork's `!(g > t)`), and first below. Each returns `to` when nothing matches. Each tests four samples at a time using GCC vector types, with unaligned loads through memcpy. When any lane passes, it finishes with a scalar pass from that block so the exact index comes back. Plain vector extensions keep this independent of whichever kernel path is chosen.

The callers need care. The mallet's forced read at sample 0 goes through gate_at, so sample 0 stays a scalar special case. A gate_state other than 0 or 1 finds nothing. The noise damper takes the minimum over gate and hold. I still need to confirm that its gate_of means `> kGateThreshold`. Tests should compare against a scalar reference with NaNs, values equal to the threshold, a == to, hits in the first lane and in the tail, and odd lengths.